The literal "{filename}" is written out separately in several places: the thumbnail caption default, the caption editor's reset button, the grid's fast path for bare file names, and the ingest name default. If they drift apart, the reset and the caption fast path silently disagree. The default should be defined once and shared.

Right now the thumbnail-label editor keeps a private `kDefaultLabel` set to "{filename}", and its "Réinitialiser" button assigns that. `cell_caption` in the grid compares the trimmed template against its own "{filename}" literal to decide whether to show the raw file name. `AppState::thumb_label_template` and `IngestForm::name_template` each start from yet another copy. These are meant to be one value. If someone edits one copy, resetting gives a template the grid no longer treats as the plain file name, and captions get expanded instead.

The templates header already owns the variable names, so I'll put a single `std::string_view` constant there and include the header wherever the literal appears now. The editor's local constant goes away. Because the constant is a `string_view`, the `std::string` members are brace-initialised from it, and assigning it to the string in the reset button works. The trimmed comparison in `cell_caption` also accepts a `string_view`. Behaviour stays exactly the same. A test could check that resetting the label yields a template for which `cell_caption` returns the bare file name.